Reading the yield counters file (RAVEZ.log) today returns only the two counts. It says nothing about whether the writers would later refuse the file. A file with the section in another case, CR-only line ends, a duplicated section, UTF-16 text or an oversized body reads as plausible zeros or partial counts. The trouble only surfaces when a write after a run fails. The read should report, in the same words and errno a failed write would give, that the writers would refuse the file, and it should never change the file. That way the problem can be told at start-up or on "Load INI" instead of after a run.

Today ReadYieldCounts builds a forms::IniFile and returns a YieldCounts of the bounded TotalTestCount and NumberOfPass from [TestRecord]. A missing file, missing key or non-number gives 0. The writers go through Update, which reads the same counts and then calls WriteStrings. Inside WritePairs the loaded text is checked: an unreadable load becomes EISDIR, EFBIG, the read errno, EIO or EINVAL, and text the program reads differently from a person is refused with a Refusal message. So the knowledge of what the writers refuse sits inside the write path, and a reader cannot ask for it without attempting a write.

My plan is to pull that check out of WritePairs into IniFile: a ProblemOfLoaded that takes the loaded text and the trimmed section/key names, and a public ProblemOfWrite(section, keys) that loads and asks it. WritePairs calls the same helper, so the reader and the writer cannot drift apart. ReadYieldCounts then returns a YieldRead holding the counts plus error and why, filled from ProblemOfWrite for kSection with kTotal and kPass. The header comment should state that the read never changes the file. Update only wants the counts and takes .counts.

I could instead have ReadYieldCounts attempt a no-op write and look at the result. But that takes the file lock and may touch the file. A separate reimplementation of the rules in the yield code is the other option, and it would diverge from the writer. Reusing the exact check is what makes "the read says exactly what the write refuses" true.

The edge cases matter. A missing file must not be a refusal, even though a null Load there falls to EINVAL in the shared helper. ReadYieldCounts needs to keep a missing file at error 0, and I need to confirm that Load treats a missing file as empty text rather than null. An oversized file must come out as EFBIG with an empty why. A BOM with LF line ends is accepted and reads 9/7. For a key in the wrong case, the counts still reflect what the program reads: total 0, pass 7. A section written twice reads 9 and 0. None of these reads may create or alter the file.

Other callers of ReadYieldCounts change with the type, in particular the form's start-up and "Load INI". Those should show one Error box with the refused path and the why, say that the shown counts are not the file's, and leave the file alone. The existing many-writers test now compares .counts.

The new unit test walks through the cases: section case, key case, CR-only, section twice, UTF-16 (NUL byte), too large, no file, as written, and BOM+LF. For each it checks error, that why contains the expected fragment and is empty exactly when expected, the counts, and that the file's existence and bytes are unchanged. It then calls AddToYieldCounts with {1, 1}. That write must succeed exactly when the read found no error. Otherwise it must give the same error and why and leave the bytes as they were. A form test covers the start-up box and the Load INI box for a CR-only file in another folder.